We have no picture of what the transmit and receive windows look like partway through a transfer. Their tests check progress, status text and line lists, but they leave no visual record. We want images captured at meaningful moments in those tests. That way reviewers and documentation can show the real windows, for example mid-transmission and while waiting for XON, without anyone running the app by hand.

The transmit window tests drive a window until `progress()` reads 100 and the status line says "Transmitting..". The second test ticks a fixed 100 times and then checks that the status reads "Waiting for start of XON". Both points are good, stable visual states, but nothing captures them. The receive window test has a similar point after the shown lines are checked: the first line, the twelfth line and "M3" as the last. A helper for saving a widget's screenshot probably lives in the GUI test support header, under the `test` namespace. I'll include it and call `test::saveScreenshot(*window, name)` with a distinct name at each state.

Placement matters. In the first transmit test, the shot has to come before the `tickUntil` that waits for `window.isNull()`, because the window closes once the program has gone out. In the second, it goes right after the status assertion and before the notifier script and close. In the receive test, it goes before `notifier.script` and `window->close()`. The names must be unique: "transmit-window", "transmit-window-waiting-for-xon" and "receive-window". The existing assertions stay as they are. The screenshot is a side output, not a check.